Pasting a replay link into the window fails for long sessions. Pasted text is capped at a megabyte, but links the program writes can be longer, so valid links are refused. The window should accept any link a replay can produce. Text too long to be any link should be refused with the same reason the page and vorl-sim give.

Right now PastedTextMaxSize is 1 << 20. When a pasted text goes past that cap, OpenReplayLinkInWindow gets a null text with a nonzero length. It then writes its own refusal, "<source> longer than N characters", and that wording differs from what LoadReplayLink says for a text past ReplayLinkMaxSize. ReplayLinkMaxSize is sized from ReplayFileMaxBytes, so it can exceed a megabyte, and a link the program itself wrote may not paste back. I'll raise the cap to 9 << 20 and add a static_assert that it is at least ReplayLinkMaxSize. That way a future change to the bound breaks the build instead of quietly breaking pasting. I won't size the clipboard buffer dynamically, because a fixed cap that provably holds every link keeps the paste path simple.

For the message, I'll move "longer than the link of any replay" into one shared ReplayLinkTooLong string. The window and LoadReplayLink will both use it, so every reader refuses in the same words. The tests should check that a text of PastedTextMaxSize + 1 reports this reason. They should also check that a text past one megabyte but within the longest link is read as a link and fails on its content, such as "not base64url", rather than on its length.